The attendance screen builds a full widget row for every pupil, with its own status buttons, minutes field, reason field and notice button. A class holds dozens of pupils, and each widget pays its styling cost. Opening the roll call is heavier than it should be. The roll call should behave exactly as it does now: the same clicks, keyboard access and per-status fields. It should only stop paying for widgets that most lines never show. The attendance tests must keep exercising it the same way.

Today the test fixture reaches each pupil through `screen().row(pupil.id)`, which returns an `AttendanceRow`. It clicks `statusButton(status)` as a real widget and reads `minutesField()` and `reasonField()`, which exist on every row and are only hidden. The cause of the cost is that one-widget-per-cell design. So I am replacing the rows with a single painted list. The P/A/R/E buttons become painted rectangles. Only the minutes field, the reason field and the notice button remain widgets, and only on lines that show them. Keeping `AttendanceRow` and making its children lazy would still leave one widget per pupil plus four buttons, so painting the line is the real saving.

The fixture has to follow. `tap` now asks the list for `statusButtonRect(pupil.id, status)`, asserts the rect is valid, and clicks the list itself at its centre. The field and notice accessors may return null, so a `shown` helper treats null as not visible. The tests assert `shown(...)` before typing into a field and never dereference a missing one. The `heldStatus` helper in the test file goes away, and the tests ask the list's own `heldStatus(pupil.id)` instead of reading button widgets. The includes switch from the row and status-button headers to the list header plus `QLineEdit` and `QToolButton`. The tests should still pin the defaults: all present, a late pupil gets its fields, a present pupil gets none, digits only in minutes, and each cell under its heading.